Scanning a large tree spends more system calls per file than the hashing needs. Every open clears the non-blocking flag even when nothing hands the descriptor on. Every whole-file read ends with an extra read that only answers "end". A small file read whole for its sample is opened again when a full comparison wants its digest. Cut that cost without changing any hash or grouping result.

Today `SafeFile::open` calls `fcntl(fd, F_SETFL, 0)` on every file. That is wasted on regular files, whose reads ignore O_NONBLOCK. I will instead clear the flag only when the descriptor leaves our hands: in `fd()` and in `openStream()`, whose duplicate shares the flags. A mutable `blocking_` flag lets those const paths do it once. The move constructor and move assignment must carry it across.

`readAll` goes through `readAt`, which loops until a read returns 0, so even a file read in one chunk costs a second read. I will add `readOnce`, a single `pread` that retries on EINTR, and `endsAt`, which treats a short read reaching the size seen at open as the end. A short read that stops before that size can happen on some network or user-space file systems. In that case reading simply continues from where it stopped, and a later read answers 0 at the end.

The bigger saving is in `contentHashOfPath`. A file of up to 6143 bytes is read in one `readOnce` of one byte more than its size. If that read comes up short, `readAt` fetches the rest. If the data is still short, the file shrank, and it hashes by path with a "file changed" log, as a read error does. From those bytes I can take the sample and, through `digestOfBytes`, the whole-content digest. `hashString` then passes that digest to `keepDigest`, which keeps it unless a digest is already known. I call it after releasing `hashMutex_`, probably to avoid holding two locks at once.

The shared-cache scan test should mix sizes: half of the files at 2500 plus 7i bytes, small enough to be read whole, and half at 9000 plus 7i bytes, which are sampled. Concurrent scans must still group every pair correctly.